Our PNG reader accepts some files that libpng treats differently, and the pictures come out wrong. A row with a filter type above 4 is taken as unfiltered, so it decodes to garbage instead of being refused as damaged image data. A gAMA chunk is applied even when an iCCP profile or an sRGB chunk names the colour space, which turns orange yellowish. A gAMA of 0 brightens every colour. A tRNS of the wrong length for its colour type still makes pixels transparent. All of these should be handled the way the PNG rules and libpng handle them, with the refusals reported as broken files.

Today `UnfilterPngRow` returns nothing. For an unknown filter byte it leaves the row untouched, and the existing test pins that down with filter 9. `ConvertRow` then passes that row on as if it were plain pixels. The filter types stop at 4, so a larger byte means the stream is damaged. libpng refuses such a row, and the output we produce from it is meaningless. The function should report whether it understood the filter, and I want `[[nodiscard]]` on it so no caller can ignore the answer. When it returns false, `ConvertRow` fails with `texts::kFormatDataBroken`. I am not adding a separate check in the loader, because the filter function already owns the knowledge of which types exist.

The colour chunks are a second, separate problem. The gAMA case stores `LoadU32BE(...) / 100000.0` without any check, so a value of 0 gives a gamma of 0. iCCP and sRGB are not tracked at all, so gAMA wins even when a profile overrules it. tRNS is taken whatever its length, and I need to confirm in `Load` how its span is collected today. I will move the gAMA range check into a small `FileGamma` helper that accepts values from 16 up to 625000000, as libpng does. I will also add a flag on `Ancillary` that iCCP or sRGB sets, but only when its CRC matches. That mirrors how the metadata walk drops a bad profile, so the two paths agree.

Chunk order matters: sRGB may come after gAMA. So I cannot decide this while walking the chunks. A `Settle` step runs once, just before `PngLoader` is built. It drops the gamma if a colour space was named. It keeps tRNS only when its length fits the colour type: 2 for grey, 6 for RGB, and for palettes anything from 1 up to the palette's entry count. Any other length clears it. Doing this in one place keeps the chunk cases simple.

Edge cases: an interlaced file must hit the same refusal inside a pass, so I test filter 255 with interlacing on, not just filter 5. A palette tRNS exactly as long as PLTE must still apply; with both entries at alpha 0 the picture over white is white. A grey tRNS of four bytes must be ignored. I have to check that `Settle` runs on the path where several IDAT chunks are joined, and on the single-chunk path too.

For tests, the filter table swaps the filter-9 case for filter 5 and checks the return value against `filter <= 4`. The refusal table gets both bad-filter files with the German broken-data text. I also want each refusal's error kind checked. A `KindOf` helper catches `TooLarge`, `Unsupported` and `Failure` in that order, and every refused file in that table should come out `Broken`, which guards against a new refusal landing in the wrong category.

The colour test composes over white. gAMA 1.0 alone should still lighten orange to the expected bytes. With iCCP or a later sRGB, or with gAMA 0, the stored colours should come through unchanged. Wherever libpng's reference decode should agree, which is everywhere except the lone-gAMA case, since the reference leaves gamma alone, I compare against it with `ExpectSameAsReference`.